Reading the operator's results file into an empty archive currently takes the same draw number several times, because the early years restart their numbering at 1 each year. Draws read from the file must have unique, ascending numbers, and any lines left unread must be reported.

Today ReadResultsText walks the file newest first and collects every line whose number is at least first_wanted. It stops only at the first line below that. With an empty archive the wanted number is low, so the restarting early years all pass that check. That yields duplicate numbers, which probably breaks every lookup by number. The reader is changing to also stop at a line whose number is not below the one before it. It will count the remaining non-empty lines and report the first offending one through an optional report. The fuzz harness in this file should pin down the same contract for arbitrary input.

For each first_wanted value, I'll pass a report and check several things. The returned draws should be strictly ascending. LinesLeft should be non-negative, and zero exactly when FirstLeftLine is zero. When lines were left, the stopping number should be at least Previous. The draws should be non-empty, and the oldest collected draw, draws.front(), should carry Previous. That last check holds because collection stops at the first break and the vector is reversed.